The count of six price rows is written in several places: as a literal 6 in the bill calculation's working values and loops, and as separate constants in the price list and batch code. The Serbian names of the working values are also unexplained. I want one shared row count used everywhere, so the pieces cannot drift apart, and a short glossary of those names.

WorkingValues keeps the six line amounts in an std::array<double, 6> named iznosi. Obracun::totalCharges fills it with an int loop bounded by a bare 6. Elsewhere the same count appears as kPriceCount from the price list columns header, as PriceTexts::kCount in the batch biller, and as a literal 6 in quantityRow. These all describe the same price rows, but nothing ties them together. I plan to size iznosi with the billing-level kPriceRowCount and switch the loops to std::size_t with that bound. quantityRow still returns int with -1 for "not found", so it keeps that return type and casts the row index. The price-list side needs to move from pricecolumns.h to pricetable.h and use billing::kPriceRowCount, and the file-creation code should read each default price from billing::kPriceRows.

The member names novovt, staromt, dana, utrosakvt, procvt, bezpdv and sapdv are opaque to anyone who doesn't read Serbian. A comment mapping each one to its meaning, and naming the controls behind the readings and combos, costs nothing. The existing tests should keep passing, though the Form1 default-texts comparison that loops over every row takes the new bound and the batch NotANumber case expects the row named CRVENA ZONA M.T.